The shell process handles provider keys in memory. Today, if it crashes, it can leave a core file behind. Any other process running as the same user can also attach a debugger to it or read its memory. Closing both routes should be possible from the shell, and from any other program that holds secrets. If the protection fails, the shell should still run.

The process helpers file has nothing today for limiting dumps or memory access. The only core-file protection lives in the protocol server's Harden, which calls setrlimit(RLIMIT_CORE) with zero soft and hard limits and wraps the errno itself. I want that logic in the shared process library so the server and the shell use one routine. Harden will then just return the shared DisableCoreFiles, and the server's own sys/resource.h include goes away. On top of that, ProtectMemory also calls prctl(PR_SET_DUMPABLE, 0). Unlike the rlimit alone, this stops ptrace and /proc/<pid>/mem from other processes of the same user. A process holding CAP_SYS_PTRACE can still get in, and the header comment should say so.

Keeping two functions lets the server keep its narrower behaviour. The shell calls ProtectMemory at the start of run. On failure it writes a line to stderr and carries on, which matches the task. Children the shell starts become dumpable again, so the header comment should note that too. The error text also changes, from the old "RLIMIT_CORE" wrapper to "setrlimit RLIMIT_CORE". Any test that checks the server's error text probably needs a look. A test should check that after ProtectMemory, getrlimit(RLIMIT_CORE) reports 0 for both limits and prctl(PR_GET_DUMPABLE) returns 0.